When a technician replaces a detector, the note they write and the detector's type, serial number and installation date are stored. None of it appears in the line history, whether from the command line, on screen or in print. These details should appear there, so whoever reads the history knows what was done and what is fitted.

The command-line site table in site_table lists each detector's last action through action_text, and that gives only the kind of action and its date. The note on the action is dropped. The detector's type, serial number and installation date, kept on its location, are never printed either. The table cells are short. So rather than widen the columns, I'll add one line per detector under each line's table, in the form "  adres N: …". It holds the action with its note, then "; " and the particulars joined by ", ". A detector with no note and no particulars gets no line, and an action with an empty note keeps the plain action text.

I'll build two shared helpers, action_with_note_text and detector_particulars_text, so the GUI table, its tooltips and the printed pages all say the same thing. The export/import test should run --history on the store it has just filled. It should expect the replaced detector at address 4 to show its local date, the note "nowa czujka" and the type, serial number and installation date in that order.